The page-text benchmark only covers the shapes that once took the parser minutes, gigabytes or its whole stack, plus an ordinary page. It says nothing about markup that makes the parser reopen formatting elements over and over, such as many `<b>` tags left open at the end of each block or paragraph, or about many empty comments between words. I want the benchmark to include these shapes at two sizes, so we can see whether time and memory grow with the input or much faster, and notice if that regresses.

`BM_PageText` picks one input by `state.range(0)`, from 0 through 4. It runs `HtmlText::documentText(HtmlText::removeScripts(html))` once with real time and reports peak resident memory as `max_rss_mb`. The nesting pre-pass is now being extended to rename formatting elements before they reach the parser, and the tests gain a check on the parser's tree depth. The benchmark should cover the same shapes, so the cost of the whole path shows on large input and not only the tree shape on small input.

I need three generators. `reopenedFormatting` writes blocks of `<div>x`, then 250 `<b id=N>`, then `y</div>`. The end of each div leaves those formatting elements open, so the parser opens them all again in the next block, and the list keeps growing. Every `<b>` gets its own id. Identical formatting elements are probably capped by the parser, so without distinct attributes the shape would stay small and measure nothing. `paragraphFormatting` is the quieter form of the same effect: `<p><b id=N>x</p>` repeated, with each paragraph reopening all earlier `<b>`s. `commentsBetweenWords` repeats an empty comment followed by some words, which targets a comment scan that went quadratic. It can reuse the existing `repeated` helper.

Each shape runs at 1 MB and at 10 MB, in cases 5 to 10. A tenfold size step makes quadratic growth plain, while linear growth stays about tenfold. Only the 20 MB ordinary page is larger, and these shapes may still be slow before the fix, so 10 MB is enough. Each label carries the megabyte count, built with `QStringLiteral(...).arg(...).toStdString()`, unlike the plain literal of the ordinary-page label. `DenseRange` then has to go to 10.

There are a few edge cases. `reopenedFormatting` appends a whole block per pass, and with 250 tags per block it can overshoot the target by a few kilobytes. So I reserve `size + 4096`, which covers one block. The paragraph unit is short, so `+ 64` is enough there. The ids count up across the whole document, not per block, so no two `<b>`s match anywhere. The loops stop once `text.size()` reaches the size, which keeps output close to the nominal megabytes. The comment above `BM_PageText` also needs rewording to name the new categories. The benchmark asserts nothing by itself. What it should show is roughly tenfold time and memory between the 1 MB and 10 MB rows of each shape. The correctness side, that the parser's tree stays within the bound for these same reopening shapes, belongs to the unit tests.